The Evaluator constructor that takes a Database puts its mode check and its throw on one over-long line. It doesn't match the project's line-length formatting, which other files are being brought into line with too. The line should be wrapped the same way, with no change in behaviour.

The Evaluator constructor that takes a Database looks up the mode traits with findModeTraits. If there are no traits, or the evaluation is not Evaluation::MATRIX, it throws NotSupportedError with the message "Only the MM mode is evaluated without evaluation keys". Otherwise it builds a MatrixEvaluator. The `if` and the `throw` sit on one line that runs past the column limit the rest of the codebase is being reflowed to. Related reflows elsewhere join lines that now fit and align trailing comments, so this is probably one formatting pass over several files.

I only move the throw onto its own indented line under the condition. I keep the brace-less single-statement form to match the surrounding style and avoid adding braces. The condition, the exception type and the message text stay exactly the same. That matters because tests such as the mode table compare full error strings. No new test is needed. The existing error-message tests should still pass unchanged, which confirms the behaviour is the same.